The story's key moments, such as the kick, the toast popping and the car taking off, exist only as bare frame numbers inside the schedule. Nothing outside it can ask at which frame each beat starts or what it is called. Other code needs to seek to or label beats, and it must stay in step with the schedule.

Today aplicarGuion compares fotograma against literal frame numbers: 0 for the toaster's flight, 511 for the leg's kick, 618 for the first throw of the rally, 961 for the landing, 1107 for the toast, and more. The header only exposes the callback, the pause and FOTOGRAMAS_GUION. A caller that wants the beats would have to copy those numbers, and the copies would drift the first time the schedule is retimed. I will name each beat's starting frame as a constant in the schedule's own file and use those constants in the conditions themselves. The schedule and the exported list then share one source.

In the header I declare a small struct holding a frame and a name, plus a function returning a const reference to a vector of them in frame order. A static vector avoids copying, and it keeps the header free of the actual numbers. Only starting frames become named. End bounds such as 532 or 910 stay as literals. A test should check that the list is strictly increasing, that it starts at 0, and that every frame is below FOTOGRAMAS_GUION.